The fault-injection sweep never exercises the case where the SGN sorting's Source word is 0, meaning the run erases its source at the end. So nobody checks that a crash or I/O fault partway through that erase leaves things recoverable: the source must either be whole or gone with every result of the clean run already in place. The after-fault check also only looks for a few known half-made name prefixes, so any other stray name in the folder, or an unfinished start record, slips through. Both gaps should be covered for signing and for add-signature.

Today each row of EveryOperationKeepsItsSource runs under the default sorting. So the sweep only ever sees runs that keep their source, or, with replacesSource, runs that swap it for the processed file. The clean-run check demands that every source is still there with its input bytes unless replacesSource is set. After each fault, a source has to be back unchanged or, for replacing runs, look like the result. A run that erases its source at the end (Source 0) would fail both checks, so it has never been swept, and faults during its overwrite steps go untested.

I'll add an erasesSource flag to Operation. In the clean run it means the source must be absent. After a fault, the source counts as fine if it is whole, or if it is gone and every name of the clean listing `done` is present in `after`. Gone too early, with a result still missing, is the loss we need to catch. Such a source has no second name, so the erase overwrites it in place. So the setup must skip dress_source for it, as it already does for replacesSource. Otherwise the look comparisons would expect a link that never gets made.

The rows need a way to set the sorting. I'll give Row a Source word, 1 by default, and call set_sorting("SGN", …) before each sweep. I reset it to SortRow{} afterwards so later tests start clean. Erasing kBody would take many overwrite steps and slow the stride sweep, so I'll use a small 6 KiB document whose erase takes two overwrite steps. Two rows go in. One is a plain sign of docs/e.txt with erasesSource. The other is add_signature on a small archive under Source 0, without erasesSource. Here the old archive is erased after the new one is placed, and the replaced file keeps its meaning: whole as it came or as the clean run left it. That row checks that the placing and the later erase are ordered so a fault never leaves neither.

The folder check after a fault is weak. It rejects only names starting with .dossar-copy-, .sga-new- or .dsm-decrypt~. It also accepts any file whose bytes match any input, so a stray copy under a new name passes. I'll tighten it. Every name in `after` must be a clean-run result or an input name. A result must have the clean run's size or be of the same kind. An input name must hold exactly its input bytes. This covers every hidden temp prefix, including ones added later, without listing them.

Since erasing and placing in users' folders probably write start records under data/dossar/Pending, leftovers() should report any entry there, hidden ones included, as "record <name>". A finished recovery must leave none. This is a guess about where the records live, and I still need to confirm it against the engine.

The tests should pin down three things. In a clean Source 0 run the source ends up gone. No fault step loses the source before all results exist. No fault leaves an extra name or a Pending record behind after clean-up. The existing rows must still pass under the stricter name check. If a run legitimately leaves another file, that would show up as a failure here and needs a look.